On Windows, the test helpers can only start the program under test and clean up after it through the ANSI code page. Tests therefore cannot pass an argument, a program path or a working folder that the code page cannot spell, such as "café" or "한국" under code page 932. They also cannot delete folders with such names afterwards. Cleanup also walks into junctions and symbolic links, so it can delete files outside the test's own tree. I want tests that launch and tidy up with any Unicode name, and cleanup that never follows a link.

Today `RunProgram` quotes the program and each argument with `QuoteArgument`, which works only on `std::string`. It builds a narrow command line, fills a `STARTUPINFOA` and calls `CreateProcessA` with the program path and `cwd` as narrow strings. `RemoveTree` is built the same way on `GetFileAttributesA`, `FindFirstFileA`/`FindNextFileA`, `DeleteFileA` and `RemoveDirectoryA`. Anything that passes through the ANSI services has already been squeezed into the code page, usually with a best-fit substitute. A test that wants to prove the program refuses "café.bin" instead of opening "cafe.bin" cannot even hand it "café.bin". The same holds for running a copy of the program from bin\café, or removing that folder later.

I'll add a wide path beside the narrow one rather than replace it. `RunProgramWide` takes `std::wstring` program, arguments and folder, and uses `STARTUPINFOW` and `CreateProcessW`. `RunProgram` keeps its signature and only converts each piece with a new `Wide` helper before delegating, so every existing caller behaves as before. `Wide` uses `CP_ACP` through `MultiByteToWideChar`: a size query first, then the fill. It returns an empty string for empty input, since a zero length would make the query fail. Reading bytes the way the ANSI services read them means a narrow path converted here names the same file it always did. Tests can also build wide names from existing narrow ones, such as `Wide(bin_) + L"\\café"`.

I won't copy the quoting code. `QuoteArgument` becomes a template over the string type, with `Char` as its value type. The set of characters that force quoting becomes a zero-terminated `Char` array so `find_first_of` works for both widths. The opening and closing quotes are built from `Char` too. Backslash doubling before a quote and at the end stays as it is. The capture files for stdout and stderr keep their narrow temp-folder names, because only the command line and the folder need to be Unicode.

`RemoveTree` gets the same treatment. `RemoveTreeWide` does the work with the W functions and joins child names with `L"\\"` instead of `Join`. `RemoveTree` becomes a one-line wrapper over `Wide(path)`. While I'm in there I'll fix the link problem. The current code enters anything with `FILE_ATTRIBUTE_DIRECTORY`, including junctions and directory symlinks, and empties what they point at. Now a reparse point is removed on its own and never entered. It goes through `RemoveDirectoryW` if it carries the directory bit and `DeleteFileW` otherwise. The read-only bit is still cleared first. `MakeFolder` stays ANSI for now, since tests can call `CreateDirectoryW` directly for the odd names.

The header needs matching declarations under `_WIN32`. `RunProgramWide` gets a defaulted `RunLimits`. Its limits are still unused, as in the narrow version, which I should keep in mind. The program side is probably being taught to see its real Unicode arguments and executable path and to refuse what the code page lacks. These helpers are what let that be tested at all.

Tests should check that arguments which don't convert exactly stop the run with the expected message and exit code 1, and that the work tree is left untouched. An argument that does convert, like 表示, must still produce its Shift-JIS named output. A copy of the program placed in a folder such as bin\café, next to a look-alike bin\cafe, must report the folder rather than use the look-alike. Cleanup of a root holding such folders must leave nothing behind. A junction inside the tree must be removed without its target losing any files.